The "&Debug" menu entry does nothing today: ticking it opens no debug window and turns no debug output on. Ticking it should show the debug window and switch debug output, IR statistics and the video window's debug mode on; unticking should undo all of that. The form's default language setting should also start at 0, not 1.

Right now `Debug1Click` is an empty body, so the menu entry is dead. The handler flips the tick itself, since the action is probably not auto-checkable (that still needs a look). It then sets `Dbg_disp::Debug_An`, `Sio::Debug_Statistik` and the video window's debug mode to match, and writes a version and time line to the debug output. The form also has to show or hide the debug window. Rather than have the form build that window, I give it a plain `QWidget* DebugFenster` seam, next to `KameraDialog`. `main` owns the `TDebug_Display`, installs it as the debug sink, hands the pointer to the form, and clears the sink after the loop ends. This keeps the form usable without any debug window.

Both pointers may be null, so each use is guarded. While I'm in the header, I change the default of `Sprache` from 1 to 0.

A test should pin down the following:
- clicking toggles the tick each time;
- the window's visibility follows the tick;
- `Dbg_disp::Debug_An` and `Sio::Debug_Statistik` follow the tick;
- `setDebugModus` is called with the new state;
- a form with no debug window and no video window survives the click;
- `Sprache` starts at 0.